When the store names a layer's feature view, it checks only that the view's own name is free. A feature view also gets a spatial index whose table, shadow tables and triggers carry names derived from the view's name. If another table, index or trigger already holds one of those names, making the view or its index fails with an obscure SQLite error. The same happens when every numbered name is taken and the fallback name is taken as well. Views should get names whose whole set is free. When none can be found, the user should get a clear message naming the clash. The host should also be able to learn which names the store makes next to a layer's feature table, so that it does not pick a clashing one.

Today ViewName keeps the current name if it is the base name or a numbered form of it. Otherwise it tries the base name, then "base (2)" and up to the thousandth, and takes the first for which IsCheckedTableName holds and NameTaken is false. NameTaken looks only at the view's own name. If all thousand are refused, aFallback ("Слой …" or "Записи …") is returned without any check. The same routine serves both UpdateFeatureView and UpdateRecordViews.

For a feature view that check is too narrow. UpdateFeatureView goes on to use GpkgViewIndexExists on the chosen name, so the view has an index named after it. Going by GpkgViewIndexNames in the other file, that index is one table plus the R*Tree shadow tables with the _node, _rowid and _parent suffixes, and probably more names after those. A user table or trigger that happens to hold one of those names lets the view be created, then breaks when its index is made. Returning the fallback unchecked has the same flaw: CREATE VIEW fails with a bare SQLite message that says nothing about which name clashed.

I will add a helper, TakenViewName, that returns the first taken name among the view's own name and, for an indexed view, its index names. It returns an empty string when everything is free. I return the name rather than a bool because the error message should say which name is occupied. ViewName gains an anIndexed flag: true from UpdateFeatureView and false from UpdateRecordViews, since record views have no index. The numbering loop then skips any candidate whose set is partly taken. I considered keeping the unchecked fallback and letting SQLite fail, but a clear EKorvanHostError is better for the user. It says the view was not created and names both the view and the taken name.

There is one edge case in the fallback check. If aFallback equals aCurrent, the view already holds that name, and so does its index, so checking would find the view's own objects and refuse wrongly. I skip the check in that case. Names kept through the early returns are not rechecked either, because they belong to the view already.

The layer side has the mirror problem. The store makes things beside a feature table: its table of object geometries, and, in stores made by GDAL's CreateSpatialIndex before those tables existed, the rtree_<table>_geom index with its nine triggers. DropForeignIndex builds those names inline. I will pull the index name and the trigger suffixes out as ForeignIndex and ForeignIndexTriggers, so that DropForeignIndex and the new public GpkgLayerTableNames share one list. The publication listener exposes this through LayerTableNames. How the host model uses that list to avoid clashing feature table names still needs a look on its side.

Tests should cover several cases. A feature view whose base name is free but whose index table, or one of its shadow tables, is already taken should get the name "(2)". When the base and all numbered names are unusable and the fallback's index is taken, an error naming the fallback and the taken name should follow. A view that already sits under its fallback name must be kept without error. Record views should ignore index names, and GpkgLayerTableNames should list the object table, the foreign index and its nine triggers.